The demo levels can only be built from flat, fully solid ground, blocks and spikes, so terrain is blocky and has no slopes or ledges at partial heights. Levels should be able to use rising and falling slopes and ground whose surface sits part-way down a cell. Each needs a matching collision shape and matching artwork.

Today the tile enum stops at kTileBlock. The "stage.ta" mask set has only kMaskEmpty and kMaskSolid, which the writer builds as one all-zero and one all-one tile, so every cell either blocks fully or not at all. To get slopes I need new tile indices and new masks that line up with them. I'm adding rise, fall and three step heights. The step surfaces sit 2, 12 and 20 px below the cell's top, and the rise and fall masks are diagonal, solid where y >= 31 - x and where y >= x. I keep the masks numbered contiguously after kMaskSolid, so the writer can simply loop from kMaskEmpty to kMaskStep20. A per-pixel predicate, MaskAt, drives both the mask bytes and the artwork: ShapedGround blacks out the pixels above the surface and draws grass along it. Because both come from the same predicate, the art and the collision can't drift apart.

One easy mistake is ordering. The tile images have to be pushed after the existing five, in the same order as the enum values 5 to 9, or the indices will point at the wrong images. A test should check that the stage.ta byte at each corner and along each edge matches the mask's formula. It should also check that the world tileset holds 10 tiles. Any collision code that reads the masks probably needs a look as well, to confirm it treats values other than 0 and 1 correctly.